In a grid whose cells hold a single line, Ctrl+V in the editable combo or the unit edit button pastes clipboard text as-is. A cell copied from a spreadsheet keeps its trailing line break, and two copied lines go into the cell. These editors should paste by the same rules as the grid's other editors: trim a final line break, and beep and refuse a true multi-line paste.

This file maps the clipboard keys of an edit to the message each sends to the edit itself: Ctrl+V or Shift+Insert to WM_PASTE, Ctrl+C or Ctrl+Insert to WM_COPY, Ctrl+X or Shift+Delete to WM_CUT, and 0 for any other key. The helper is `ClipboardMessageOfKey`, and it sits in the anonymous namespace, so only code in this file can use it. The grid combo needs the same mapping in its KeyDown. That way Ctrl+V becomes a WM_PASTE that its WndProc can route through the grid's paste rules, and the combo's edit part never pastes on its own. I could copy the key table into the combo instead, but two copies would drift apart over which shortcuts count as a paste. So I move the function out of the namespace and keep its body unchanged. The comment goes with a declaration next to the edit classes in the shared header, which the combo then includes. The unit edit button gets its own WndProc for WM_PASTE.

The shared paste helper also has to accept an editor that is not a TCustomEdit, because the combo calls it. Tests should run every editor kind against a one-line cell. They should check that "5\r\n" stores "5", and that two rows or a line separator store nothing. A refused paste should beep, except in the spin editor, which drops it silently. For the combo and the unit button, Escape after a paste should leave the cell's old value.